Copying a camera-roll photo off the device sometimes fails with a cryptic message such as "AFCFileRefRead failed: 20" or "The device file ended early". Usually this means the photo lives only in iCloud and has no full local copy on the phone. Users cannot act on the raw device error. When a read from the camera roll fails or stops short, the app should say plainly that the photo is only in iCloud. Failures elsewhere should keep reporting what the device actually said.

Today, `copyFileFromDevice` loops over reads until the read returns a count of 0. If the source then carries error text, that text becomes the failure. After the loop, a byte count that does not match the expected size becomes either "The file changed on the device during the copy" or "The device file ended early". Both are accurate, but for a photo whose original has been offloaded to iCloud neither tells the user what is going on. I want to swap in a clearer message only when the evidence fits that case. The conditions are: the read loop ended by a zero-count read (not by cancellation or a local write error), there is already a failure, the connection serves the media area, and a helper judges the path, the device's last result code, and the received/expected sizes to be consistent with a cloud-only photo. To check the last result code, the source file wrapper has to expose it, so it gets a `lastResult` accessor. To decide whether the connection is the media area, I compare `serviceName_` against the media directory's service name instead of overriding anything in the subclass. A readEnded flag keeps write errors and cancellations untouched.

The classification rules themselves live in a separate cloud-only-photo component, probably keyed on camera-roll paths like /DCIM. The existing test that used /DCIM for a generic size error therefore moves to a non-camera path. A new test should pin down three things. A failed read under /DCIM gives the cloud text. The same failure under another path, such as /Books, keeps the device's error. A short read under /DCIM also gives the cloud text. In each case no partial file should be left behind.